A rendered video's sound does not end where its picture ends. Today the two can differ by up to one frame period, and on an interrupted render by up to a whole coded audio frame. The wanted behaviour is that the sound ends with the last picture to the millisecond, in every container we write (MP4, Matroska and WebM), both for a complete cut and for a render stopped by Ctrl-C, wherever the stop lands. A pipe or FIFO stream cannot state an exact end, so there the sound should end within half an AAC frame of the last picture. Editors and players that line up tracks depend on this.

The file tests allow far too much drift. The cut test loops over ".mp4" and ".webm" and accepts audioSeconds within 1.0 / fps of 3.0. The interrupted test makes one run at 100 fps and 320x240, waits for 64 KiB in the temporary, and accepts audio within 1.0 / manyFps of the video. The pipe test accepts 1.0 / 50. None of these tolerances can catch sound that runs past the last picture by part of a coded audio frame. An AAC frame is 1024 samples, about 21.3 ms at 48 kHz, and an Opus frame is 960 samples. The encoder pads out the final frame, so the decoded length lands on a frame boundary and not on the video's end.

The probe has to measure what a player actually plays. At the moment it counts decoded samples and nothing else, so it would report the padded length even if the renderer wrote a correct end through an MP4 edit list or Matroska discard padding. I will have probeVideo read the audio stream's stated duration, rescale it to samples, and cut the sound down to that length when it is shorter. I will keep the raw figure in decodedAudioSeconds. The renderer then has to state the trimmed end in each muxer: an edit list for MP4 and discard padding for Matroska and WebM. That part still needs a careful look, especially the interrupt path, which flushes the encoders after whatever frame is in hand.

For the tolerances I choose 0.001 s, not a fraction of a frame. An MP4 edit list counts in milliseconds and rounds up, so one millisecond is the honest bound. Discard padding is exact, so it fits easily inside that. A single shared bound keeps the assertion the same across containers. The stream case is different. Fragmented MP4 has no edit list, so the best a stream can do is stop at the whole AAC frame whose end is nearest the last picture. That gives 512.5 / 48000 for the pipe and FIFO and 0.001 for the file. The stereo/mono, rate and frame-count checks stay as they are, and the cut test also gains ".mkv".

The interrupted case is where the phase matters. One run at one frame rate lands at one arbitrary offset inside an audio frame and could pass by luck. So I will turn it into a table of stops that vary fps (100, 60, 30), container (mp4, mkv, webm) and the byte threshold in the temporary before the signal. Each run then ends at a different phase of the AAC or Opus framing. I will drop the size to 160x120 to keep runs cheap. The comment explains why the race is acceptable: rendering the whole show takes seconds, while the gap between the threshold and the signal is milliseconds.

Each stop gets its own scratch directory and is removed at the end. Most assertions carry the stop name, and the audio check also reports the frame count where the run stopped, so a failure points to a specific phase. Exit status 130, at least one video frame, fewer frames than the full show, and no leftover temporary are still checked for every run.

Edge cases I will keep in mind:
- A stream with no stated duration (AV_NOPTS_VALUE or zero). The probe must fall back to the decoded count and never lengthen the sound.
- The byte thresholds must sit past the encoders' delay, so that a file really holds frames when the signal arrives.
- A run that never reaches its threshold is killed with SIGKILL and fails clearly, rather than hanging the test.